Archives made on Unix lose file permissions and symbolic links: the packer records only attributes, and extraction cannot recreate links or restore modes. Users want permissions and links kept on POSIX systems. Windows must still build and behave as today, treating such entries as ordinary Windows entries, without breaking the shared extraction code.

The shared platform header is gaining a set of Unix mode and link queries. Among them are the mode of a path without following a link, reading and creating link targets, link-only timestamps, checking whether a folder on the way is a link, and the permission bits to restore. The engine calls these on every platform, with no platform check; MakeFolder, for example, now asks isSymbolicLink and setUnixPermissions. So the Windows backend has to define every one of them or the build fails. Windows has attributes, not modes, so I want the engine to keep to attributes there. systemHasUnixModes answers false, and the mode, target and link-time queries all report failure, with readLinkTarget returning -1. isSymbolicLink and leadsThroughLink answer false.

createSymbolicLink should not quietly succeed. It returns false and sets ERROR_NOT_SUPPORTED, so any caller that reaches it gets a meaningful error code. setUnixPermissions returns true, the same as makeExecutable, because there is nothing to set. permissionsToRestore keeps only the kUnixPermissions bits, since there is no umask to subtract. A test on Windows should confirm that extracting a Unix-host archive produces plain files and folders, and that no link path is taken.